Editing a cut bar by hand does nothing right now. With the cut-bar list focused, the edit command (or whatever calls the edit routine) has no effect, so moving a cut bar to an exact time or sample position means deleting it and adding it again. The command should open the cut-bar edit window on the selected bar and, when confirmed, move the bar to the position entered.

Right now TFormVusk::EditSelectedCutBar is an empty stub, with a comment saying the window comes with the secondary windows. The edit window itself (TForm9, in dialogs/ql_cutbaredit.h) already exists. So the work is to fill the stub and route actRegionEdit to it. The region-side handler sends focus on CutManageList here and focus on EditList to EditSelectedRegion. I guard on a valid selected index below FCutBars->Count() and on FileLoaded(), because the window needs the engine's sample size, block size, bytes per second and rate. I fill the window the same way EditSelectedRegion fills TForm2: FBlockAlign, FBytesPerSec, FMaxSamples, and the max labels through RegionTimeText and SampleCountText. I also set FCutPosition from the parsed bar. The time edit gets the list item's first subitem, and the sample edit gets the bar's count text.

After ShowModal, I act only if FOkResult is set. I re-parse LengthEd2 with SampleStrToInt, not with a value taken from the dialog, so the sample edit stays the single source of truth. The cut-bar sync tests already treat text like "---" or values past the length as invalid. I reject a missing value and anything greater than the length. A position equal to the length is allowed, matching the test where 80,000 at ten seconds syncs. Rather than overwriting the entry in place, I delete it, add the new entry text and sort, so the list keeps its order. Then I refresh the list, set FModified and redraw. A test should pin down that an out-of-range or unparsable sample leaves FCutBars untouched.